Assertion failures are logged with the stringified expression, so renaming variables or members silently changes the logged text. Some log watchers search for specific assertion lines by text. We need those particular assertions to keep logging their established text even after code renames.

Today TC_ASSERT logs "failed assertion: " followed by the stringified condition, so the log line is tied to whatever the source spells. Some call sites have been renamed: for example `_selectedConn` became `_observedConnection`, and `conn` became `connection`. That changes the text that log searches look for. TC_ASSERT_FAILED takes verbatim text, but it logs unconditionally and does not evaluate a condition. So I want a sibling macro that keeps TC_ASSERT's shape: a lambda returning bool, so it still works inside `if (!...)` and `&&` chains. It should evaluate `cond` and, on failure, log the caller's text through the same "failed assertion: {}" format.

Passing the text as a format argument rather than splicing it into the format string avoids brace interpretation. The affected call sites need the old spellings supplied by hand. A test should pin down that the return value matches `cond`, that nothing is logged on success, and that the exact supplied text appears at the given level on failure.